Batch runs reuse one model for every line. Any state a line leaves behind could leak into the next, so a line's result might differ from running it alone through RunCase on a new model. Each line's outcome should match the single-case result exactly.

BatchRunner builds two things once per run that do not depend on the line: the blank case, and the blank case with its detail dialogs prepared the way start-up leaves them. Every line then starts from one of these on the same single model. The promise is that each line's result is exactly RunCase's on a new model. That holds only if starting from the prepared case really resets everything a line touched. With one shared model, anything the reset misses carries over to later lines.

I want to keep the prepared cases as templates held for the run and give each line a fresh copy of the right one. That way a line never runs on something an earlier line changed. I prefer this to rebuilding the blank case and redoing the dialog preparation for every line, because building them once is the reason these templates exist. I also prefer it to trying to undo each line's changes by hand, since anything missed would leak into the next line. The class comment must say the runner now keeps models for the run and copies from them. The copy has to be deep. Whether CaseModel copies deeply still needs a look. A test should run a batch in which an early line changes the dialogs or the case, then check that every later line's Outcome equals RunCase on a new model.